Enabling, disabling and deleting plug-ins checks a bundle's path only as text. If a folder along that path is a symbolic link to somewhere outside the plug-in and disabled folders, the bundle is still moved or removed, sometimes with administrator rights. A folder swapped after planning also goes unnoticed. Leftovers named in the batch journal are cleaned up on its word alone. Something else standing at a deleted bundle's path is counted as a success. Bundles must be judged by where their folders really lead, and each step must stop if that changes. Any refusal must say why.

Today planMove and planDeletes accept a bundle whenever DisabledLayout::isManagedBundlePath likes its path text. The privileged route for a move comes from routeFor(plugin), and for a delete from routeFor(plugin).privileged. Both are decided by the path's spelling too. So a VST3 folder with a "sub" link pointing elsewhere, or an AAX "Plug-Ins (Unused)" folder that is itself a link, passes every check. A mv or rm -rf can then act on a place the user never picked as a plug-in folder, and it may do so as root. Text checks cannot see this. The fix has to resolve folders on disk.

The other file gives me DisabledLayout::realPath and a RealFolders object that resolves each format's roots once and reports a Realm for a path. I add a small helper, refusalOf, and use it everywhere a path is vetted: source, destination and delete target. It keeps the old text refusal wording, with %1 as the path. When the text passes but the real folder's realm is outside, it returns a different reason naming where the folder really lies. I make one RealFolders per batch in planBatch, leftoversToFinish and planDeletes, so the roots are resolved once and not per plugin. switchOne passes a temporary one. routeFor now takes the folders, and deletes ask removalNeedsRights with the folders. Rights then probably follow the real location rather than the spelling.

Checking at planning time is not enough, because a folder can be swapped before the move runs. So I record the planned real parent folders in MovePaths as sourceFolder and destinationFolder. The test in the other file shows the privileged commands then begin with a readlink -m comparison for each one that is set. The delete paths and journal leftovers record sourceFolder too. The hidden staging name sits in that same folder, so one check covers it. When a move fails, notMovedReason re-resolves both parent folders and names any that no longer lead to the planned folder. An empty planned value is skipped, so plans without folders behave as before.

There is an edge case on the destination side. When disabling, the disabled folder may not exist yet. realPath resolves the deepest part that does exist and then appends the missing tail, so the recorded value still matches what readlink -m prints, and mkdir -p can create the folder afterwards. Waves bundles have their own realm logic inside realmOf, and I leave that to it.

The journal is a file the user can edit. leftoversToFinish used to stage any entry that stillAtSource or standsTwice approved. Now it also requires a known format from PluginFormats::fromRawValue and a really-managed bundle path before touching anything. Judging has a gap as well. judgeEnded and judgeDeletes treated "not still at source" as deleted. If something else now stands at that path, probably after a folder swap, I report it as not deleted, and the delete path sets rescan.

Tests should pin down several things. A folder linked to an outside place makes move and delete refuse with the "really lies in" reason, while a root that is itself a link to a real folder is accepted. The privileged command text carries the readlink checks, and run by a shell it fails after the folder becomes a link but succeeds once the link is removed. Journal entries with an unknown format or an outside path are skipped. A path whose item was replaced is reported as not deleted.